The time-string parser turns down any field that does not start with a digit. A field with leading blanks or a sign is rejected even though its number is well-formed and in range. Fields should be read the way strtol reads them, so that padded input parses. Values that are out of range or missing must still fail.

In StringToTime, each of the six fields first has to begin with a character from '0' to '9'. Only then does Field read the number. Field already parses the way strtol does: it skips leading blanks, takes a sign, and returns false when no digit follows. The early digit check exists only to shut that out, and its comment says so. So the fix is to drop the check and let Field decide, not to add my own blank-skipping. I also update Field's comment to say it accepts blanks and a sign.

The other checks stay as they are. Each value is still tested against kMin and kMax, so a negative number is rejected wherever zero or above is required. The character after the number still has to match kAfter[i], so trailing blanks fail unless that separator is itself a blank. A field made of only blanks or only a sign still returns false, because no digit follows.

Tests should cover these cases. Space-padded fields and a leading '+' now parse to the right FILETIME. A '-' value below the minimum fails. A blank-only field, a letter, and a trailing blank before a separator all fail.